In the robustness report, rows for geometric ("raw") attacks such as rotation or cropping show no bit error at all. The summary also just says the attack "cannot be extracted without image alignment", even though the program can align an attacked image back to the host. The report should also read these attacked images after alignment and show that result as an extra line in the table, the JSON, the CSV and the GUI. The summary text should reflect it. The method line should not name a colour channel when the host is not a 24-bit image.

Today `SummaryText` returns early with "tidak dapat diekstrak tanpa penyelarasan citra" whenever `summary.extractable` is false. For raw attack families, the row runner marks every row non-extractable and only records the bit count. So the table shows dashes, and the summary never says anything about robustness. The runner is gaining an aligned measurement: each raw row gets an `AlignedOutcome` in `row.aligned`, with a verdict, a message, coverage, erased bits, errors and an optional bit error percent. A raw row whose attacked image keeps the same frame, such as a 0° turn, is now measured directly. My part is the text and JSON report.

For the table, I want the aligned reading as a second line directly under its raw row. It should not be a new column, so the layout stays compatible with the CSV and GUI, which also add a second line. The label comes from `AlignedLabel`. Because that label is probably longer than `AttackLabel`, the width loop has to consider it for rows that have an aligned outcome. PSNR is "-" because alignment does not produce a new image to compare. The wrong-bits cell shows errors over `row.bits - aligned.erased`, matching how the main row counts only non-erased bits. When no percent was read, the percent and wrong-bits cells show "-". For the remark I reuse `AlignedRemark`, which covers cancelled, doubtful and failed alignments and the all-erased case. If it is empty, I fall back to "lolos" or "gagal" using `PassesAligned` against `report.thresholdPercent`.

In JSON, each row gets an `aligned` key. It is an object with verdict, message, coverage_percent, erased_bits, wrong_bits (null when no percent), bit_error_percent through `Real`, and passes. Rows without alignment get an explicit null, so consumers see a stable shape. Summaries gain an `aligned` boolean next to `extractable`. I keep `extractable` so existing readers don't break.

The summary text changes its logic. Instead of bailing out on non-extractable, I build the usual pass or fail sentence from `strongestPassing` and `allPass`. When `summary.aligned` is set, I prefix it with "tanpa penyelarasan tidak dapat diekstrak; dengan penyelarasan". This assumes the summary builder fills `strongestPassing` from the aligned results for such families; that needs a look where `FamilySummary` is computed. A family that is not extractable and not aligned would now fall through to the ordinary text instead of the old message. I should check whether that case can still occur.

`MethodLine` currently always appends the channel and "(citra 24 bit)", which is wrong for an 8-bit host with a single plane. It needs the marked raster, so I pass `report.marked`. When `pixelFormat()` is not `PixelFormat::Bit24`, I end the line with the actual `bitsPerPixel()` and no channel.

Tests should cover several things. A rotation row prints two lines, with the aligned line's counts and remark matching the outcome. JSON has `aligned` as null for non-raw rows and as an object for raw ones, with `wrong_bits` null when nothing was read. The summary sentence carries the alignment prefix and the correct reach. An 8-bit host's method line names its bit depth and omits "kanal". A cancelled run shows "dibatalkan" on aligned lines too.